The login screen's form rows give no accessible names to their labels or text fields, so screen readers announce them poorly. The registration and password-retrieval screens already name them. All three screens should set up their form rows the same way, so login rows read correctly too.

Each of the three controllers, VARQRegistryViewController, RRetrievePasswordController and RNewLoginController, builds its own RRegisterCell row in createCellWithRow. Each one turns off selection, sets the tip label text and sets the field placeholder. The registry and retrieve-password screens also give the label and the text field the title as their accessible name. The login screen skips that. These are hand-copied blocks, and one copy has fallen out of step with the others. That is the root cause.

Patching only the login controller would fix today's gap but leave three copies to drift again. Instead, I'll put one setup method on RRegisterCell that takes the title and placeholder. It will apply the selection style, label text, placeholder and both accessible names, and every controller will call it. The per-screen extras stay in each controller: the verify button wiring, deleting the button on login, secure entry for row 1, and the accessory type. This works because the login controller deletes the button only after the shared setup runs, and the setup never touches verifyButton. A test should check that the cell's label and field both report the title as their accessible name and carry the expected text and placeholder.